The notes tree gathers a store folder's children in two places. One is the folder loader in the store listing code, and the other is the main window's sub-tree loader. Each carries its own copy of the walk: sorted sub-folders first, then the "*.html" notes when files are wanted. Because they are separate copies, a fix to the order or the filtering in one can easily miss the other, and the tree would then disagree with itself. There should be one definition of which children a folder has and in what order.

Today LoadFolderNodes and TfrmMain::LoadSubTree each walk a folder the same way. Each loops over GetCurFOldersList(dir, true) and appends the name to dir. When loadFiles is set, each builds a list of dir + "*.html" with MyAdvBuildFileList and keeps only the entries where FileSystem::FileExists holds. The only real difference is what each does with a path. LoadFolderNodes calls LoadNodeFromFile into a TNoteInfo it reuses, resetting it for each path. LoadSubTree calls LoadNodeFromXML against the node. I want the walk written once, in ReportUtils, next to the listing helpers. It should take the folder, the loadFiles flag and a callback that gets each full path. Each caller then only says what to do with a path.

A std::function callback fits better than returning a vector of paths: neither caller has to build a list, and the traversal order stays with ForEachChildPath. The header comment has to spell out the order, including that companion folders are left out. It also has to say that dir ends with "/", as it does today. In LoadFolderNodes I declare a fresh TNoteInfo inside the callback, which makes the reset-by-assignment unnecessary. Trap still wraps each caller as before. A test should check, for a folder holding sub-folders, a companion folder and html files, that visit sees sorted sub-folders then files, that loadFiles false yields no files, and that both loaders give the same children.